When a second launch of the desktop app hands over to the running one, the main window is unminimized and shown, but focus-stealing prevention can keep it behind other windows. The later launch's activation token should be used so the window really comes to the front.

Right now on_second_instance runs on a worker of the async runtime. It posts unminimize, show and set_focus to the main window and then passes every app link on to auth::handle_deep_link. The focus request comes from a posted task, so it carries no event time. A window manager that prevents focus stealing has no proof of user action and probably ignores it. The later launch brings an activation token, which is exactly that proof. So I'm giving on_second_instance an activation_token parameter, defaulting to empty so existing callers still compile, and calling window->present(token) instead of set_focus. Simply retrying set_focus would not help, because it has no means of carrying the token.

The native window interface needs a present method. MemoryWindow records each token in activation_tokens and then falls through to set_focus, and it returns the destroyed error when the window is gone. An empty token has to be handled as well: the window must still be presented. The test runs two second-instance calls from a worker thread, one with a token and one with an empty string, on a minimized, unfocused window. After draining the backend, it pins the recorded tokens in order and checks that the window ends up unminimized and focused.